The wizard tests leave gaps. The step-two test for captions on the later pages and the summary does not check the L2_3 field, so a regression there would go unnoticed. The step-one tests check the wizard step and database level as two separate values. Those checks should read as one statement about the state the wizard stays in after a warning or a failed database load. I also want the task-import test to cover two cases: a point whose transition counts are 0, and a point whose count cells are empty. Both should import with no sheet-3 row and no section.

In the StepTwo test TheLaterPagesAndTheSummaryGetTheirCaptions, `shown` lists a set of fields and their expected rendered values: captions like L2_3a=S163 (EUR), counts like nts_3a=5, and List2, porog1 and txtDT as "?". L2_3 is not in that list, so nothing checks what happens to it when the later pages are filled. I add it with the expected value "?", next to the other unset fields. The two visibility checks for porog1 and Title4_T1 become one EXPECT_TRUE over both results. `updatedVisibility` probably returns an optional. Dereferencing it assumes both entries exist in the updates, so if one is missing this check breaks in a worse way than a clean failure would.

In StepOne, ChecksComeInTheirOrder and the database-limits test each check `state.wizardStep` and `state.dbLevel` separately. I fold them into `wizardStep * 10 + dbLevel`, expecting 10 after the S276 warning and 11 after the failed load of "123use2_dbrn_eng.dat". This still pins step 1 with level 0 or 1. The encoding only holds while dbLevel stays in single digits, and the levels used here are 0 and 1. The existing check that `state.db` still equals `smallTown("use1")` stays, so a failed load still keeps the old database.

The TaskImport test CellsAreReadAsTheLayoutAllowsThem should cover both shapes of a point without transitions. Points at indices 1 and 3 get their lists cleared and their counts set to 0. After export, only the row for point 4 has its count cell at column 14 emptied, so point 2 keeps a literal 0. The expected sum of counts and refusal flags stays 0. The section indices become -1, 6 and -1, so both the empty and the zero form must leave a point with no section.